Users of the catalogue can only search it by name or filters. They cannot ask which files are kept on more than one medium. That is the question to answer before freeing space or deciding which disc to discard. We want a "Find duplicates..." command in the main window's menus. It should list files that appear more than once across the open catalogue, with options for matching date, present media only and a minimum size. From a chosen row, Show should take the user to that copy in the media tree and the explorer, just as search's Show does.

Today actSearchExecute runs the search dialog. When it returns mrOk, it does the jump itself. It takes search.FChosen.entry and uses that entry's Medium. If there is no entry, it falls back to search.FChosen.medium and stops if that is null. It then finds the medium's node through FMediaModel->IndexOfMedium, and from there selects the entry in the explorer. ClearSearchResults only knows about FWindows->frmSearch. The duplicates dialog's Show needs exactly this navigation, starting from a single CFile.

I'll move the tail of actSearchExecute into a member, JumpTo(CMedium*, CFile*). When an entry is given, its Medium wins over the medium passed in. Search calls it with both of its chosen values; duplicates calls it with nullptr and the chosen entry. I could have copied the block into the duplicates command, but then two copies would drift, so I'm sharing it. The duplicates dialog is not one of the TShelvixWindows members. I'll make it lazily in DuplicatesDialog, passing ImageListDrives and ImageListFolders and parenting it to this window so Qt owns it. FDuplicates stays a plain pointer, starting at nullptr.

actDuplicatesExecute first bails out if CheckChangedOnDisk says so. It then points the dialog at FCatalogue.get() and resets FChosen to nullptr, so an old choice can't leak through. It jumps only on mrOk with a non-null choice. ClearSearchResults must also clear the duplicates dialog if it exists. Its rows hold pointers into the catalogue that go stale when the catalogue changes. The header needs the declarations, and the action table needs the menu entry and connection. A test should cover two things. Show from duplicates selects the entry's own medium and node. After a catalogue reload, ClearSearchResults empties the duplicates list.